A body search that also looks in text read from pictures finds the matching picture sets and then has to reach the scraps that use them. It does that through MEMO_IDX.skID, and nothing indexes that column, so each step scans every index row. Scraps should be reachable by their picture set through an index. A collection that lacks that index should get it back when it is opened, as already happens for the other lookup indexes.

The schema keeps a list of indexes it requires: bodies, underlines and pictures by pfID or skID, and index rows by class and by pfID. When a collection is opened, ensureIndexes restores any of them that is missing. Picture-text search now asks whether MEMO_IDX.skID is in the sets the picture index matches, or in the logged sets whose text is compared row by row. Without an index on MEMO_IDX.skID, each of those conditions probably scans the whole table. I'll add MEMO_IDX_skID on kMemoIdx(skID) to that list and grow the array size to match. Because it goes through the same mechanism, older collections gain the index on their next open. I won't write a separate migration.

This test file already checks the restore path. It creates a collection, confirms each index through a lookup of table and column, drops the indexes, reopens, and expects them back. I'll add a data row for MEMO_IDX_skID that expects 'MEMO_IDX'|'skID'. I'll also add that name to the drop loop, so the test shows the index is actually restored rather than simply never dropped.